When Qt aborts with a fatal message while a dialog is open, kelhost dies without its own words. The user cannot tell whether the dialog's database call was written. kelhost should end the command at once with a message that says what of the call stays written.

Today, once Qt has started, kelhost has no hook for its failures. The only handler, QtCannotStart, covers Qt failing during the start, where no call has begun and "nothing was written" is always true. For a fatal message later, the handler has to know how far RunHostCall has come, and it may run on any thread. So this header gets a small enum of states (none yet, a call running, the last call committed) and a query, HostCallProgress, that reads an atomic. RunHostCall sets it to Running around host.RunCall and to Committed afterwards. If RunCall raises, it puts back the state it had before, so a failed call does not look committed. A call that is running when the process ends leaves nothing written, because its transaction never committed. Only the Committed state means data stays, and then the exit status should be kExitFailed, not kExitUsage.

The front end's failure callback widens to carry a kind: CannotStart, NoScreen or Fatal. The no-screen case gets its own message. A test should check that a linuxfb platform with no framebuffer exits with 2 and kelhost's "no screen" message, and that no -wal, -shm or -journal file appears beside the database.